The test of whether a row is a thead, tbody or tfoot row is written out separately in several places: the fuzz target, the data-pouring code and the cell-row reader. The copies could drift apart if the set of group kinds ever changes. The question should have one answer everywhere.

In this fuzz harness, `isTableRow` compares `row.Kind` against `rkThead`, `rkTbody` and `rkTfoot` by hand. The same three-way test appears as `IsTableRowKind` in the pouring code and as `IsGroupRow` in the reader. All of them answer one question: is this a row of a row group? I'm putting a single `constexpr IsGroupKind` next to the `TRowKind` enum and pointing every copy at it. That keeps the harness checking against the same notion of "table row" that `PourData` and `ContentTexts` use. Otherwise a harness that repeats the production logic could agree with a wrong definition, or drift away from a right one.

I keep the lambda rather than calling `IsGroupKind` directly at each use, because later code in the harness probably takes it as a predicate. Behaviour stays the same because the set of kinds is identical. So the fuzz target's existing checks, for example that kept summary, caption and block rows stay in order, should still hold without new tests.